A reply larger than the allowed size is not reliably cut off. The size guard reacts to throttled progress notifications that can arrive late, so an oversized body can be buffered in full before the abort. Oversized replies should be aborted as soon as they exceed the limit.

Right now sendRequest hooks the reply's downloadProgress signal and aborts once the received count passes maxReplyBytes. downloadProgress is throttled, though. It does not fire for every chunk, so by the time it reports a count over the limit, much more may already sit in the reply's buffer, or the whole body may have landed. The cap is then only a late check, not a bound on memory.

Since the body is not read until the reply finishes, whatever is buffered is everything that has arrived so far. readyRead fires with every piece of data, so checking bytesAvailable() against maxReplyBytes in that handler trips on the first chunk that goes over the limit. The comparison stays strictly greater-than, so a body of exactly the limit still passes. If some caller reads the reply before it finishes, bytesAvailable would undercount; that probably needs a look. A test should serve a body just over the limit and check that the reply ends as aborted, and that one exactly at the limit still completes.